Tests of the wizard's attended checks cannot make anything happen while a task dialog is open, such as the operator clearing a pending restart or freeing disk space before pressing retry. The fake dialog presenter should let a test do that, so the re-check after the answer can be tested.

Today RecordingPresenter::ShowTaskDialog records the spec and logs "task:" with the instruction. It then returns the front of taskAnswers, or 7 when that queue is empty. Nothing can change between showing the dialog and answering it, so a retry always sees the same machine. I could write a presenter subclass for each such test, or key machine changes to how many dialogs have been counted. A single optional std::function member, onTask, is smaller and matches how the rig already exposes plain members like boxThrows. Left empty, it changes nothing for existing tests.

I call the hook after the spec is recorded and logged, so the event log puts the dialog before whatever happened while it was open. It runs before the answer is read, which means the hook could even push an answer into taskAnswers. I need to check that the file includes <functional>. A test should pin down that a retry re-runs the checks and sees the changed machine.